The cashier feature directory is one flat folder. Cart logic, payment, receipt, till and cash-session code all sit side by side in it, and the cart pieces are shared with other features. We want this code grouped into clear subareas so it is easier to navigate and the ownership of each piece is obvious.

Today `cashier_screens.cpp` includes everything from the flat `features/cashier/` folder: the cart and service-cart controllers, the cashier providers, the checkout recorder, the payment and mobile-money screens, the success screen, the cash close screen and the section. The files are moving. Cart state is shared beyond the cashier, so it goes under `features/common/cart/`. Payment flow goes to `cashier/payment/`, the success screen to `cashier/receipt/`, cash close to `cashier/cash_session/`, and the section to `cashier/till/`. The namespace stays `korvi::cashier` throughout, so only include paths change, not symbols.

For this file, every include needs its new path. The moved sources need the same treatment, for example `sale_success_screen.cpp` and `payment_screen.cpp`, and so do headers such as the one that pulls in the cash session sheets. The build file's source list probably needs updating too. The best check is a clean build with no stale headers left in the old location. The existing screen tests should pass unchanged.